The solution parameters reader accepts a time step and output interval whose product is too large for single precision. Every result file stores its record interval in single precision, so such input yields broken interval values. The run should stop at input time with a clear bad-value message instead.

Right now read_solution_parameters checks that output_interval is at least 1 and otherwise lets time_step through unchanged. The record interval written to every result file is output_interval times time_step held as a float. A large step count combined with a large step, or a huge time step by itself, overflows to infinity there. Nothing rejects that case. I check for it right after the output interval test. I cast output_interval to float, multiply by time_step, and call std::isfinite on the result, so I need to include cmath. A plain range comparison against a hand-written float maximum would also work. Testing the computed product follows the stored value more directly, though, since the product may end up in double depending on time_step's type.

The error goes through stop_with_bad_value against "record 2, time step". I blame the time step rather than the interval because the interval was already accepted. The message shows value_text(p.time_step) and the step count. A test should feed a time step near the float limit with an interval large enough to overflow and expect the stop. Ordinary values and a plain interval of 1 should still pass.